When a credential is stored, rivulo always says it "applies when rivulo starts again", even when the plug-in has already put it to use. When the host keeps its vault only in memory, that message is wrong, because the secret will be gone by the next start. The message should say what actually happens.

Today the success notices in set_credential_from_clipboard and cmd_fetch_twitch_app_token add vault_lifetime_note to a fixed "applies when rivulo starts again". That note explains that the vault goes at quit. Put together, the two say "applies next start" and "gone at quit" in one breath. The callers are becoming able to apply a credential at once. apply_credential_now returns a description of what uses it from now on, or an empty string. I want one place that turns that into the effect clause, so each caller does not branch on its own.

I'll add stored_credential_effect(host, now) next to vault_lifetime_note. There are three cases:
- When now is non-empty, it returns now plus the lifetime note, because the credential works this session and may still vanish at quit.
- When now is empty and Vault(host).kept_only_until_quit() is false, it returns the plain "applies when rivulo starts again".
- When now is empty and the vault goes at quit, it returns a single sentence saying it would apply at the next start but will be gone by then, and that the host should be started with a profile to keep it.

In the third case I won't append the note, because it would repeat that sentence. The fetch-token caller and the new tell_credential_stored need to use this. Tests should cover all three cases, including that the lifetime note is added only when now is non-empty.